Championship races reach their race runner through a process-wide global that whoever provides the runner installs and clears. This hidden state makes the dialog and editor hard to test and to wire. The runner should be handed to the championships dialog and editor explicitly. Without a runner, races simply cannot be run.

Right now TChampionshipEditor::RunRace looks up the runner with the global ChampionshipRaceRunner(). TChampionshipsDialog::ShowRaceFields reads the same global to decide whether RaceBtn and RaceNextBtn are visible. The tests' ScriptedRunner installs itself in its constructor and uninstalls itself in its destructor. That ties every editor to one hidden slot and to the order of lifetimes. I want the editor to take an IChampionshipRaceRunner* as a constructor argument, defaulting to null so existing construction sites still compile. It stores the pointer in m_runner, passes it to RunChampionshipRace, and exposes it through Runner() so the dialog shows the buttons from the same source the editor runs with. A null runner still means "cannot run". RunChampionshipRace already reports NoRunner for that case.

The global setter goes away. The timing side now returns its runner from MakeChampionshipRaceRunner, and a small place struct holds it for the wiring. The dialog constructor takes the runner, so its callers need updating. In the tests, the fixture should hold an explicit pointer, and setting it to null has to still yield NoRunner with the race left incomplete.